Every value that an import run reads from the source, and every result it writes to the target, looks up its retry settings in the configuration again: the attempt count, the wait in seconds, and for reads whether the common import source is kept. These settings rarely change during a run, but they are fetched once per value, so large imports spend time on repeated lookups. The settings should be read once and reused. Any change to the configuration must still take effect for the values that follow it.

Right now ReadWithRetry calls settings_.WholeNumberOrThrow for SOURCE\RECOVERY\ATTEMPTS and SOURCE\RECOVERY\SECONDS, and BooleanOrThrow for SOURCE\STATICCOMMONIMPORT, on every call. WriteResult does the same for the two TARGET\RECOVERY keys, though only after its early return. Both run once per value, so the lookups grow with the number of values imported, even though the answers almost never change.

I'll cache each group in a std::optional member of ImportRun and store alongside it the configuration's generation, taken from pw_.gConfiguration.Generation(). Two accessors, one for source and one for target, reread the keys only when the cache is empty or the generation has moved. I considered reading the settings once when the run starts, but that would miss a configuration that is reloaded mid-run. Tagging the cache with the generation keeps that case correct at the cost of one integer compare. I keep source and target as separate structs so that writing a value never touches the source keys, and so the target keys are still read only on the path that needs them today.

Edge cases follow. If a key is missing, the OrThrow readers throw, and the cache is assigned only after all reads succeed, so a failure leaves the previous cached value or none. The next call then reads again and throws again, the same as now. The first call always reads, because the optional starts empty. I return a reference into the optional. Callers copy the fields into locals right away, so a later refresh cannot change values in the middle of a retry loop. That matters because Sleep and DoEvents run inside the loop and could possibly trigger a reload. The header needs the two structs, the two accessors and the optional members, and <optional> should probably be included there. I still need to check that Generation() really increases on every reload.

A test should check three things. Repeated reads without a configuration change query the settings only once. After a change that moves the generation, the new attempts and wait values are used. A missing key still throws on every call.